ASCII lowercasing and case-insensitive comparison are hand-written again and again across the codebase: in the log config, the list strings, the JSON paths and serializer, and in tests. Several namespaces each carry their own helper. We want one shared ASCII text utility in platform code that everything uses.

Right now tLogClassCFG::OwnerClassLC copies OwnerClass() and lowers it with an inline loop that only maps 'A'..'Z'. The same loop shows up in TXListString::cs, in a local Lower in the JSON serializer, in the tAJO helpers and in the path helper lower(). Other places pull lowerAscii from kq::log or kq::services instead. The behaviour is identical across the hand-written loops, though the test's std::tolower depends on the locale, and the code drifts between copies and namespaces. The fix is to send every caller to the platform/text ascii_text header's kq::text::lowerAscii. I prefer that over promoting one of the existing helpers, because the log and services copies sit in layers that unrelated modules should not depend on.

For this file it is just the include and a one-line body. What I have to keep is that only ASCII A–Z get lowered, with no locale behaviour and non-ASCII bytes left as they are. The callers also need the std::string_view overload. A test should assert that OwnerClassLC lowers a mixed-case name and passes digits, underscores and high bytes through unchanged.